The window's counting parameters, language and legends no longer live in program-wide globals. Each window now owns its own session, and the worker thread no longer asks the window to show dialogs while it runs. The window's Qt test still resets and reads the old globals, so it no longer matches how the program works. The test should read the parameters from the window's own session and drop its global setup and teardown. It should also confirm that every question, message and confirmation of an evaluation opens on the window's thread, and that the report font the program names is still the expected one.

Today the test fixture resets `ComptePoints[2]` and `ComptePoints[3]` to empty records in `init()`. It restores `G_Langue` to "francais" in `cleanup()`, and several tests read and write the global `ComptePoints` directly. `initTestCase` calls `InitialiseTables()`. That only makes sense while the window works on shared program state. The window now builds itself around a session: it starts with `Demarrage(session_)`, shows the session's start-up messages through its dialogues, and changes language through `session_.ChangeLangue`. Its legends come from `session_.LegendesComptePoints`. The globals the test touches are no longer what the window reads, so the test has to go through the window.

I add a small helper to the fixture, `ComptePoints()`, that returns `fenetre_->session().ComptePoints`. Keeping that name means the bodies of the tests barely change; only the call form does. I considered keeping the global resets in `init()` and pointing them at the session instead. But each `Cree()` builds a new window with a new session, and each test has its own temporary data directory, so every test already starts from the SEF defaults and empty personal systems. The resets and the language restore in `cleanup()` can simply go. `enregistrementEtRechargement` still clears column 2 before `Cree()` to show that what comes back is what was saved and not what was left in memory. With the helper, that clearing now touches the old window's session just before it is replaced.

Program start-up also changes. `InitialiseTables()` becomes `InitialiseProgramme()`, which probably also sets things `FaitLangue` used to set on every language change. One of those is `PoliceFederale = "Tahoma"`, which the window no longer assigns. `rapportEnPoliceFixe` should therefore check that `PoliceFederale` is "Tahoma" before checking the fixed-pitch report. That check needs the appearance header. The local `Texte` helper gets renamed to `TexteDe`, because a `Texte` name now exists on the session side (`session_.T(Texte::...)`) and the two would clash or at least read ambiguously.

The larger behavioural change is in evaluation. Before, `FrontEndFenetre` marshalled `Prompt`, `Message` and `Confirm` from the worker onto the window with a blocking queued call, and `ArreteCalcul` pumped events while waiting. Now the front end calls the dialogues directly, the run reports through an observer, and `ArreteCalcul` just stops the observer and waits. So the questions must be asked before the worker starts and the confirmation after it ends, all on the window's thread. If any dialog were still reached from the worker, it would now touch widgets off their thread, and nothing would catch that.

To pin this down, the scripted `Dialogues` gets a flag, `horsDuFil`. Each of `Demande`, `Message` and `Confirme` sets it once if `QThread::currentThread()` differs from the application's thread. It is sticky, so one stray call anywhere in a test is enough to show. `evaluationHorsDuFilDeLaFenetre` keeps its existing expectations: two questions, one confirmation, no messages, the report line, and the controls enabled again at the end. It adds that the flag stays false, and its comment describes the new order instead of prompts coming from the worker.

Something to watch: `Demarrage` now hands start-up messages back rather than showing them itself. `fichierIllisibleAuDemarrage` still expects exactly one message naming ParametresDesComptesDePoints.txt, and column 1's `Sequence_RDX_RVX_DVX` at 0.5, read through the session. Those checks confirm that the messages are relayed through the window's dialogues. The language tests still click SpeedButton9 and SpeedButton10 and compare texts and check marks, now reading `PHO` from the session.